The deltas sheet repaints whenever anything in the document changes. Editing a tile pixel, a pixel in some other car's sprite, or a byte in another car's deltas all redraw the sheet that is showing one car's deltas. The tile and sprite views already redraw only the items an edit touched, and the deltas sheet should do the same. It should repaint only when its own sprite or that sprite's deltas change. That keeps editing responsive with the deltas page open, and it brings the sheet in line with the other pages.

`changedItems` already works out which tiles, sprites and palettes look different between two documents, and the sprite list uses that to redraw only the affected items. It has no idea of deltas, so the deltas page has nothing to filter on and probably redraws on every run. My first step is to give `changedItems` a `deltas` set keyed by sprite number. After that, the deltas page needs checking to see whether it repaints only when its sprite is in `deltas` or in `sprites`.

Deltas sit packed one after another in `DeltaStore`, so a byte offset is not a stable identity. If a delta early in the store grows, every later sprite's bytes move even though their contents stay the same. Comparing store offsets would therefore flag sprites that did not change. Instead I walk `DeltaIndex` with a running offset, using `deltaEntryBytes`. For each sprite I keep the first entry that names it, together with that entry's byte slice, because that is what the sheet reads. I clamp the slice to the store size in case the index claims more bytes than the store holds. I then compare per sprite: one that exists on only one side counts as changed, and so does one whose entry or bytes differ. If both the index and the store are equal, I return early.

There are two tests to write. The unit test should pin down three cases: a new delta set names both sprites, a byte edit names only its own sprite, and a longer first delta names only sprite 0, leaving `sprites` empty. The UI test opens the deltas page for car 3 and counts paints on the sheet. It changes a tile, another car's sprite, and a byte in a delta entry belonging to another sprite, and expects zero paints. It then changes car 3's own sprite and expects at least one paint.